The simulated test stand fires triggers at a rate that can't be changed from the command line, so testing at different event rates or flat out means editing code. The `--driver` help also doesn't say which driver library is used when none is given. Both should be visible to operators.

Right now main registers `--simulate` but offers nothing to tune the simulated stand, and `--driver` only says "VME interface driver library", which tells the operator nothing about the fallback. I'm adding a `simRateHz` field to StationSettings, defaulting to 300, as the trigger rate while the veto is released. I'm exposing it as `--sim-rate` with CLI::NonNegativeNumber, so negative values are rejected up front. Zero is allowed and means unthrottled. The simulated stand code still needs to read the field and treat 0 as no throttling; I need to look at how it paces triggers today.

For the driver help, I'd rather build the text from wienvme_default_driver_path() than hard-code a path in a string, so the help can't drift from what the loader actually uses. That means including wienvme_dll.h here. A test should check that `--sim-rate -1` is refused, that 0 parses, and that with no flag the default of 300 is kept.